The terminal players that play a folder of frames and a live source each keep their own copy of the shared controls: quit, the key help overlay, the status line toggle and panning a large frame. Each also reads raw keys directly. The two copies can drift apart, and neither player can be driven by anything other than the keyboard. I want these shared controls handled once, in one place, for both players. Each player should respond to named actions, not keys, and the visible behaviour should not change.

Today `TerminalPlayer::Press` takes a `Key`. Quit returns `Effect::Quit` at once. While `help_` is set, any other key just clears it and redraws. After that the switch handles Space, Left/Right, Home, Plus/Minus, Info and Help, `Other` does nothing, and every remaining key falls through to `Pan`, which asks `view_.PanByKey`. `Draw` takes a row off the view when `status_` is on, draws the status line only if the image has any rows, and draws the key help last. The source-driven player keeps the same `status_`, `help_`, `view_` and its own `Pan`, so this logic exists twice.

The root problem is that shared behaviour sits inside each player and is tied to keys. I'll convert a key to a `Command` once in the callers: `ScreenPlayback::Run` and `SourcePlayback::Run` will call `glim::CommandOf(key)`. Each player then sees only actions. The shared state (status shown, help open, the frame view) moves into one `PlayerControls` member. That member gets first look at each command through a `Settle` call. It returns an effect when it has fully dealt with the command, and nothing when the player should carry on. `Settle` is templated on the effect type because each player has its own `Effect` enum.

I prefer this member to a common base class. The two players share almost nothing else: one has a `TickSchedule` and a `FrameCursor`, the other has a speed shift and anchoring. A member also keeps each player's `Press` easy to read. The player's switch then only covers play/pause, stepping, restart and speed, and `default` returns `Effect::None`.

Some ordering has to survive the move. Quit must still end playback while the help is open. Any other command while the help is open must only close it, so pressing play/pause over the help must not toggle pause. Panning must report a redraw only when the view actually moved. In drawing, the view loses one row only when the status line is on, and the status line is only drawn when there is a row for it. I also want the help drawn over both the view and the status line. The player now builds the status as text via `StatusText` and hands it to `DrawOver`. It also passes which help to show (`KeyHelp::Folder` here), since the source player's keys differ. The headers swap their includes and drop `Pan`, `status_`, `help_` and `view_`.

Tests should pin these points for both players: quit during help, a non-quit command during help leaving pause unchanged, status toggling and the reduced view rows, a pan at the edge giving no redraw, and the key-to-command mapping, including unknown keys doing nothing.